When the find dialog locates a match, the view selects and scrolls to the cell, but the dialog can still sit right on top of it. The user can't see what was found. The dialog should move off the found cell and stay fully on screen.

Right now `Find` sets the view's current index and calls `scrollTo`. Nothing looks at where the dialog sits. It opens over the middle of the view's window, so a match in that area ends up hidden under its frame. I'll check the found cell against the dialog after scrolling. I get the cell's on-screen rectangle by mapping `visualRect` through the viewport to global coordinates and compare it with `frameGeometry()`. If the dialog is hidden, or the two don't intersect, I leave it where it is. That way it doesn't jump around when there's no need.

When it does overlap, I keep the dialog's left edge and move it vertically. It goes just below the cell with a small gap if it fits inside the screen's `availableGeometry`. Otherwise it goes above the cell. If there's no room above either, it falls back to below. The edge case is a cell near both the top and the bottom of the available area, which a tall dialog can't clear cleanly. Plain vertical placement covers the normal case without hunting for horizontal room.

The file needs `QScreen`. The test should open the dialog over a populated table and put the search text in the cell under the dialog's centre. After `FindNext` it should check three things: the current index is that cell, the frame no longer intersects the cell, and the frame stays inside the available screen area.